When the video starts late, the demuxer writes the video from the GOP at the late start point. Audio alignment still measures against the program's original video start PTS, so silent lead-in frames and audio offsets are computed against the wrong point. The wanted outcome is audio that lines up with where the written video actually begins.

Today find_late_video_start locates the GOP where video really begins. It records video_start_offset_, whether the lead-in was walked (lead_in_known_), and lead_in_offset_, but it keeps no record of that GOP's PTS. Meanwhile get_start_frames uses m_.video_start_pts for every audio stream. When the late start is in effect, the video written out begins at a later GOP, so the frame count for silence or trimming is off by the distance between the two PTS values. The fix is to remember g.pts alongside g.start as video_start_pts_late_. get_start_frames then prefers it when late_video_start_ is set and the value is greater than kNoTime, and otherwise falls back to m_.video_start_pts.

The new member has to follow the same lifecycle as its siblings. It defaults to kNoTime, is copied in the copy constructor, and is cleared in reset_state and at the top of find_late_video_start. It is assigned only where video_start_offset_ is assigned, so an early return, such as having no video or no audio ES, leaves it at kNoTime. A test should pin down that with a late start, the computed start frames match the late GOP's PTS. It should also check that without one, or when no GOP was found, the result still follows m_.video_start_pts.